The lens-flare level test has its own private helper for working out which pixel a world point lands on, using the main scene's camera and perspective. Other level-frame tests need the same world-to-pixel mapping, and a per-file copy means the maths can drift between tests and get fixed in one place but not another. The flare test should use a single, commonly available projection helper for level frames, with identical behaviour, so every test that checks a rendered pixel at a world position agrees on where that pixel is.

Right now the flare test file defines `flares_project`. It inverts `game_main_scene.cameraTm` into a view matrix and asserts with EXPECT_TRUE that the inversion succeeds. It transforms the point, derives the vertical scale from `projectionFactor * 1.3333334f` and the horizontal scale from that times h/w, divides by view-space z, and maps the result to integer pixel coordinates with y flipped. The test calls it three times: for the plane position, for the lamp, and for the point behind the box. None of that is flare-specific. It only depends on the main scene camera and the frame size, so it is really a property of the level frame rather than of flares.

I want the mapping defined once, next to whatever shared fixture code renders level frames, as `level_frame_project` with the same (point, w, h) signature returning a pair of ints. Then the flare test deletes its copy and calls the shared one. Passing the matrix in as a parameter is something I'm rejecting, since every caller uses the main scene camera anyway, and reading the global keeps the call sites as short as they are now.

The shared version has to keep the exact arithmetic, including the 1.3333334f constant, the truncating int casts and the y flip. If it doesn't, the pixel checks here could shift by one and miss the element spots or the plane. It should also keep failing the test when the camera matrix can't be inverted. I still need to check that the shared header is visible from this file and that no other test defines its own helper with the same name. A point behind the camera, with z at or below zero, gives nonsense coordinates. The existing ASSERTs that require 0 < x < W and 0 < y < H guard the callers against that, so they stay.

No new test is needed for the helper itself. The flare test already pins it down. The plane pixel has to match PLANE_COLOUR per channel within 2. The lamp's spot and its mirror at (W - lx, H - ly) have to show the element colours. The hidden frame has to equal the lit frame at the behind-box pixel and at its mirror. If the moved projection were off, these checks would fail.